Parsing large XML documents spends too much time turning element and attribute names into QStrings. A name that libxml2 has interned is looked up in the shared-string table on every occurrence, and before that each one is checked with xmlDictOwns, even though the same few names repeat element after element. Name conversion should cost close to nothing for names that repeat. Output must stay the same: equal names still share one QString, and names outside the dictionary are still converted as before.

Today name() asks xmlDictOwns whether a pointer belongs to the parse's dictionary. If it does, shared() fetches or builds the QString through m_shared, keyed by the pointer. Every element and attribute name therefore pays for the ownership check plus a table lookup. In typical documents a handful of names make up nearly all occurrences, so that work repeats for no gain. I'll put a small direct-mapped cache in front of it: m_recent, 64 slots of an interned pointer and its QString, indexed by the pointer shifted right by 3, modulo the slot count. name() checks the slot first and returns its value on a hit. Only on a miss does it fall back to xmlDictOwns and shared(), and shared() refills the slot from m_shared.

I considered making m_shared itself faster. But the cheapest thing is to skip the ownership call entirely, and a plain pointer compare can do that. Skipping it is only correct because a slot is filled only from dictionary-owned strings, and the dictionary keeps them at fixed addresses for the whole parse, so no other string can share one of those addresses while the parse runs. I'll write that invariant down in a comment.

The cache has to live and die with the parser, so it never carries pointers into a later parse's dictionary. A null name, or a parse with no dictionary, still goes straight to fromXmlChars. Since XmlNode now declares m_children as an XmlNode::NodeList, the reference to it in the tree-building path needs the XmlNode::NodeList type. std::size needs <iterator>. Tests should check three things: names that collide in a slot still come out correct, repeated names share data, and names outside the dictionary convert unchanged.